The sample HTTP server bounds each request's head and body, but nothing bounds the total that many connections can make it hold at once. Clients that each start a large body and then stall can keep the server buffering without limit. A request that would go past a configurable total should be answered 503 and its connection closed. Whatever a connection held should be released when it ends. Separately, clients that send `Connection: close`, and HTTP/1.0 clients that do not ask for keep-alive, are left open after their answer. The server should answer them with `Connection: close` and then end the connection itself.

Today `ConnectionGuard` sits ahead of the HTTP server on each socket. Its `onReadyRead` peeks at what arrived and feeds it to `RequestFramer`. It refuses with 431 or 413 when one request breaks the head or body limit, and it closes silent or slow connections on a timer. Every limit is per connection. The server keeps an unfinished request whole, probably about twice over: once in the socket buffer and once in the request it is building. So the real memory cost grows with the number of connections that stall mid-body, and no per-connection check can cap it. The guard also has no idea whether the request it framed lets the connection stay open, and after answering, the server leaves the connection open whatever the client asked for.

For the memory problem, I want one `BufferBudget` with a limit, shared by every guard the `GuardedTcpServer` creates. I hold it in a `shared_ptr` so a guard that outlives the server does not touch freed memory. Each guard tracks `m_held`, the amount it has taken. On each read, if the framer was idle before it, the earlier answered request has been consumed, so what stays held is only the fresh bytes. Otherwise it is the previous hold plus the fresh bytes. A larger total takes the difference from the budget, and if `take` fails, the guard refuses with 503. A smaller total gives the difference back. The destructor returns `m_held`, because the server's request for that connection goes away with the socket. I check the budget before feeding the framer, so a refused read never reaches the server. `setLimits` and the constructor keep the budget's limit in step with `maxBufferedBytes`. `statusLine` needs a 503 text.

For closing after the answer, I let the framer report whether the last request keeps the connection alive. I expose that as `keepsAlive()` and add a static `of()` that finds the guard as a direct child of the socket. The request handler reads that once, before routing, and passes it through to `send`. This includes the delayed-fault path, where the lambda has to capture the flag, because the request is gone by then. When there is no guard, the handler treats the connection as keep-alive, which matches the present behaviour. `send` probably has to add the close header and then call `closeAfterReply`, and that still needs a look.

`refuse` and the new close path share the cut-off: disconnect the server's readyRead, commit any open transaction, and drain what is unread. I pull that out into `stopServing`. It also calls `finishClosing` at once if nothing is left to write, and otherwise waits on `bytesWritten`. `refuse` writes its answer before calling it, so the wait covers that answer. `finishClosing` now starts the linger timer too, so both paths get it. A new `m_closing` flag makes `onReadyRead` drain and drop data, and makes `onTimeout` abort. `closeAfterReply` does nothing once the guard has refused or is already closing.

Some edge cases need care. A single read larger than the whole remaining budget is refused even on a fresh connection. The comparison has to be `bytes > limit - used`, so that a hold landing exactly on the limit is still allowed. Pipelined data arriving while a request is still open accumulates into the hold rather than replacing it. Giving back in the destructor must not count twice with bytes already returned on an earlier read.

Tests should check several requests: plain HTTP/1.1 stays open, while `Connection: close`, a mixed `Keep-Alive, Close` header, bare HTTP/1.0, a POST with a body, and a 404 over HTTP/1.0 all carry `Connection: close` with no keep-alive and are ended by the server. HTTP/1.0 with keep-alive should stay open. For the budget, tests should check that stalled bodies past the limit get 503, and that `bufferedRequestBytes()` falls back to zero once those connections close.